Running `rotorwerk attack` under ordinary system limits can end in an abort instead of a result or a clear error. With a cap on processes per user, the worker threads cannot start. With a cap on address space, memory runs out partway through. In both cases the user gets a crash rather than the key or an explanation. When no thread can be started, the attack should still complete, searching on the calling thread, at any `--threads` setting. When memory runs out, it should exit with status 1, print nothing on stdout, and say on stderr that there was not enough memory for the attack and it stopped without a key.

The attack probably starts its workers with std::thread and never expects that to fail. Under RLIMIT_NPROC, thread creation fails and std::system_error is thrown. Nothing catches it, so std::terminate aborts the process. A std::bad_alloc from the search structures under a small address space likely escapes the same way. Neither is a fault in the user's input, so an abort is the wrong answer to both.

For threads I want a fallback rather than a refusal. If no worker can start, the search runs on the calling thread, which needs no extra resources. If some workers started before one failed, those must still be joined, and the remaining work must still be covered. I could check getrlimit in advance instead, but that misses other reasons a thread can fail and races with whatever else the user is running. Reacting to the actual failure is simpler and honest. For memory, running on is not possible, so I catch bad_alloc around the attack and report "rotorwerk: not enough memory for the attack: it stopped without a key". The exit status is 1, and nothing partial goes to stdout.

The test has to build a real situation, so it encrypts a short letter with a known start and runs the attack through prlimit. With --nproc=1 it tries both --threads 1 and 2; both must exit 0 and print exactly the start text. One catch is that root is not bound by the process limit, so as root the run drops to uid and gid 65534 with setpriv, and the temporary directory is made world-writable so that user can work in it. The memory case uses --as=20480000 with two threads and checks status 1, the stderr message and empty stdout. It cannot run under AddressSanitizer, whose shadow memory alone exceeds that limit, so it is compiled out there. The whole test is skipped on Windows, since prlimit is a POSIX tool.

The test file will probably need the headers for geteuid and chmod. The runner's RunOptions must accept a command prefix, which still needs a look. The message text should match what the error path prints exactly.